Downloads made with the HTTP GET helper are held in memory in full, and today there is no ceiling on how big they can get. A server that sends an endless or oversized answer makes the workstation keep buffering until memory runs out. GET should have a size limit, with a sensible default that callers may override. When the server announces a length above the limit, the request should fail straight away. When the body grows past the limit during the transfer, it should fail at that point. The user should see a clear Hungarian message giving the limit in MB.

Right now `Perform` gives `WriteBody` a `Transfer` that holds only the body and the progress callback. Every chunk curl hands over is appended to `body` with no check. The only bound on a GET is the timeout, so a fast server can push any amount of data into the `QByteArray` well within that time. `Head` sets `CURLOPT_NOBODY`, so the problem really concerns `Get`.

I want two checks because no single one covers both cases. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a transfer whose announced length is above the cap before any body arrives, and it reports `CURLE_FILESIZE_EXCEEDED`. It cannot help with a chunked answer, or with one that has no length, or with one whose length is wrong. So the write callback also has to enforce the cap. I carry `maxBytes` and a `tooLarge` flag in `Transfer`. Before appending, `WriteBody` checks whether `body.size() + n` would go over `maxBytes`. If it would, it sets the flag and returns 0. curl treats that as the callback refusing the data and stops. A body of exactly `maxBytes` is still accepted, because the test is strictly greater-than. Relying only on the callback would still download data up to the cap even when the server had already announced something far too large, so I keep both.

A short write from the callback comes back from curl as an ordinary write error. If I left the result handling unchanged, the user would see curl's generic error string. That is why the first check when building the error is `transfer.tooLarge || result == CURLE_FILESIZE_EXCEEDED`, placed ahead of the generic curl-error branch and the HTTP status branch. Both paths produce one message from a small helper. It divides by 1024*1024 with integer division, which is fine for a limit given in whole megabytes. `contentLength` is still read as before. I only set the max-file-size option when the request is not a HEAD. `Head` passes 0 as its cap, which is harmless because `CURLOPT_NOBODY` should keep the write callback from getting body data. It is probably worth confirming that curl never delivers anything through that callback on a HEAD.

The public side also changes. `Get` gets a trailing `maxBytes` parameter whose default is `kDefaultMaxBytes` (64 MB) in the header, and the header comment explains the rule. Because it is a defaulted trailing argument, existing callers keep compiling. Still, I should check which callers download large files, such as the drug update package. If any of them could legitimately exceed 64 MB, they need to pass a larger value explicitly.

Tests against a local server should cover these cases. A body of exactly the cap succeeds. One byte more fails with the too-large text and not a curl write error. A `Content-Length` above the cap fails before the body is read. A chunked body with no length fails once it crosses the cap. A normal small download and a HEAD request behave as they did before. A smaller explicit `maxBytes` should be honoured, and the MB figure in the message should match the cap that was passed in.